The sheet PDFs are larger than they need to be: each line drawn gets its own stroke, and the font is reselected over and over. Also, stroke and fill colours may be written after a path's points, which PDF does not allow. The goal is smaller, valid content streams that look the same.

Today `paintPath(closed, evenOdd)` runs after the path's points are written. It decides stroke and fill from `pen_` and `brush_`, calls `setFill`/`setStroke`, and then emits B, f, S or n. If those setters write colour or width operators, they land between path construction and painting, which PDF forbids. I'll split this in two. A `paintFor(closed)` call runs before the path is written: it sets the state and returns a small `Paint` struct. `paintPath(Paint, evenOdd)` then only emits the painting operator. For lines drawn one after another, I'll write the segments and leave the stroke pending behind a `linesOpen_` flag, so a run of lines shares one S. `flushLines` emits that S.

The flush must happen before anything that would change how those lines are stroked. That means any dirty pen, transform, clip, opacity, composition or background mode, at the start of every other path in `paintFor`, and in `endPage`. A brush change needs no flush. Text drawing probably needs a flush too; that still needs a look. I'll also track the current font and size in the graphics state so repeated Tf operators can be skipped. Tests should pin down that consecutive lines with one pen give one S, that a pen change splits them, that no colour operator sits inside a path, and that every page ends with its lines stroked.